A finished review of a saved game is lost when the server restarts, so reviewing the game again means running the engine all over. Keep a review with its game so it comes back at once after a restart, even with no engine. Reviewing a stored game should also not require resuming it first.

The change I am about to make is the test in the ServeApi suite, KeepsEveryGameAndPlaysItOnAfterARestart. The rest of the work sits with it: the store gets a reviews table, so the schema version goes to 3, and a review_saved endpoint is added. Today review() runs a ReviewJob for a live game and holds it only in the in-memory reviews_ map, so a restart throws it away. Reviews are keyed by game id and depth and matched on the joined SAN. That way a different depth or a game played further does not return a stale result. remove() has to delete the review along with its moves.

The test asks for the saved game's review through POST /api/saved-games/1/review and polls with eventually until the status is "done". It then checks there are 4 moves. Next it starts a second server whose persona engine is "/nonexistent/engine" and expects the very same JSON back. An equal answer with no engine proves the review came from the database and not from a new run.